Cue sheets saved as UTF-8 without a byte order mark are read as Windows-1251, so their non-ASCII titles and performers come out garbled. Text without a mark should be taken as UTF-8 when it is actually well-formed UTF-8, and stay Windows-1251 otherwise. That needs a strict check for well-formed UTF-8, one that can also tell when a line simply ends partway through a character because it was cut at the line limit.

Today the only UTF-8 test in the reader is a look at the first two bytes for EF BB. Everything else falls to cp1251_to_utf8. To tell the two apart I need a validator that follows the Unicode definition exactly (table 3-7, RFC 3629). A loose "lead byte plus continuation bytes" check would accept overlong forms, surrogates and code points above U+10FFFF, and that makes a false UTF-8 verdict more likely. The range of the second byte is where those rules live: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5..FF are never valid lead bytes. So the scan tightens low/high for the second byte only and resets them for later bytes. It returns the length of the well-formed prefix rather than a bool, so callers can find where the text stops being valid.

Lines are cut at the limit, so a valid character may be split. I report cut_short only when the data ends while the sequence is still well-formed so far. A cut "ED A0" is plain invalid, not cut short, because the second byte already breaks the rules. The tests should pin each boundary: C2/DF, E0 A0 versus 9F, ED 9F versus A0, F0 90 versus 8F, F4 8F versus 90, stray continuation bytes, and cut cases that are and are not well-formed. They should also sweep every lead and second byte against glibc iconv.